The application shell currently reaches straight into the model's internals. It toggles the log and preferences windows' visibility fields itself, and it has to remember to reload the preferences window whenever that window starts out visible. It also sets the texture-size limit and tears down the tree, the document size and the preview by hand. Frame drawing lives inside the model, and colours are pushed again on every frame. I want the shell to speak only through the model's public operations, drawing kept apart from model state, and the look applied once at start-up. That way the model's rules hold in one place and can be tested headless.

Right now the Application constructor writes `m_Model.m_LogWindow->m_Visible` and `m_Model.m_PreferencesWindow.m_Visible` directly. It also repeats the rule that a visible preferences window must call `LoadFromPreferences`. The destructor mirrors this: it reads the same fields back into `GUISettings`, then resets `m_LayerStackTree`, zeroes the document width and height, and clears `m_ImagePreview`, all before `ShutdownRenderer`. `Initialize` assigns `m_MaxTextureEdge` directly and sets up colours with `ImGui::StyleColorsDark`. The model's own `DrawFrame` then pushes separator colours each frame and runs polling, the menu bar, the load button, the modal and the windows.

The cause is that the model has no interface of its own, so every caller has to know its invariants. That is fragile. If someone forgets the `LoadFromPreferences` step, the preferences window opens with stale values. If the teardown order changes, the preview texture can outlive the renderer. So I'll give the model small operations: set and query the visibility of the log and the preferences window, set the max texture edge, hand out the log window for the `GUIObserver`, and release the view. The preferences setter will probably take over the load-on-show rule, which removes that branch from the shell. Releasing the view will keep its place before the renderer shuts down, and I'll leave a comment saying why.

For drawing, the model's `DrawFrame` member invites more methods piling onto it. I'd rather move drawing into free functions that take the model, declared in a separate draw header: `DrawFrame(model)`, `DrawMenuBar(model)` and so on. The model then holds state and tasks, and the draw code calls `model.PollTasks()` and the other drawing steps. The per-frame separator and header colour pushes become a theme applied once to the ImGui style in `Initialize`, replacing `StyleColorsDark`. Because `hasNodes` is needed by the model and not only by the draw code, it moves over with the model. The task helpers and tests will need follow-up changes alongside this.

Edge cases: the preferences are read before visibility is applied, so a preferences window that starts visible still loads current values. The visibility saved at close must come from the getters, so that a user's toggles persist. Tests should pin down that setting the preferences window visible loads from the preferences, and that visibility round-trips through the settings. They should also check that releasing the view clears the tree, the document size and the preview, and that the free `DrawFrame` runs headless under the ImGui fixture with the theme applied.